The CP-SAT back end has no guard against variables from a different CpModel. When more than one CpModel is alive, a variable from one can reach another's addConstr, and CP-SAT reads it as this model's variable with the same index. That quietly builds the wrong constraint. The SCIP back end already counts its live models and checks variables once there are two. CP-SAT needs the same protection: mixed variables should be refused by name, and the single-model case should stay fast.

Right now the SCIP solver file tracks live models with its own machinery. It has a module-level counter `live_models`, a set `model_refs` of weak references, and a `model_gone` callback built from a static PyMethodDef. `new_model` registers each SCIP Model through these, and `known_vars` builds its set of known variable pointers only when the count is 2 or more. CP-SAT needs exactly this bookkeeping, and copying those globals and the callback into the cpsolver code would duplicate it. So I'm moving it into a small reusable counter in the shared backend code, `backend::LiveCount`, with `add`, `count` and `forget`. Each back end then owns one instance.

Since each instance keeps its own count, the callback has to know which instance to update. A free function with a null self can't do that. I'll give the PyCFunction a capsule holding `this` as its self, and `live_gone` will unpack it and call `forget`. A Python error raised in `forget` gets restored and returns null. The instances are module-level globals that live as long as the module, so the raw pointer in the capsule stays valid. The weak refs are kept in a set so their callbacks survive, and `forget` removes them from it. SCIP's behaviour shouldn't change: `new_model` calls `live_models.add(model)`, and `known_vars` compares `live_models.count() < 2`.

On the CP-SAT side, `init` registers each CpModel in `cp_models`, and `add_constr` runs `check_own` on the expression only when `cp_models.count() > 1`. That keeps the common single-model path free of the check. Tests should cover two things. With two CpModels alive, passing a variable from one to the other's addConstr raises. Once the first model is collected, the count drops back and the check no longer runs.